The order-history panel on the caller screen re-reads the caller's recent orders whenever any change to orders, order lines or store menus arrives from another seat. A busy shop has many operators taking orders at once, so every order anyone enters makes each open panel run its history query again, even though most of those orders belong to other customers. The panel should re-read only when a change can affect what it shows: an order or menu it already lists, or a new order of the customer on screen. A new order of that customer must still appear on top.

Right now HistoryPanel::FollowChanges returns early when no customer is loaded. Otherwise it loops over the incoming ChangeFeed changes and calls Reload() as soon as it sees the table 주문, 주문내역 or 취급메뉴. The change's key is never looked at. So every order placed at any seat costs every open panel a full recent-orders read. That is the waste. The fix is to look at the keys.

I'll build two sets from m_orders: the order numbers on display and the menu codes of their lines. A change with an empty key to one of those tables still reloads, because I can't tell what it touched. So does an order change whose key is a shown number, and a menu change whose key is a shown menu. Order changes to numbers not on display are the hard case, since they could be a brand-new order of this customer. Reloading on them would bring the waste right back, and skipping them would miss the new order. So I'll collect those numbers and ask once whether any of them belongs to m_customer, with a new OrderHistory::AnyOfCustomer that runs one bound COUNT over 주문 with an IN list. That's a cheap query, not the history read. If it fails, TellReadError reports it and the panel stays as it is. Only a positive answer reloads. I'm assuming the change key for 주문내역 is the order number, and that still needs checking against the feed.

The existing test becomes ringShowsNewestFiveAndFollows. After the ring check, it opens a second DbConnection on the same file, starts MainChangeFeed(), and counts statements containing "FROM 주문 AS o" through the fault injector. I'm assuming that fragment is unique to the history read, which needs checking too.

Another seat then inserts an order for customer 10000002, and after HearOtherSeats the count must stay at zero. Next it inserts one for 10000001, the customer on screen. That must cost exactly one read and put 2612082002 first in history->Orders(). After the second HearOtherSeats the test clears the injector, and at the end it calls EndMainChangeFeed.